On a machine set to start on XON, a DNC answer that is waiting for the control's XON throws away whatever the control sends before it. If the operator punches a program at the control during that wait, the program is lost. The server should stop waiting, not send the answer, and receive and store that program. Noise before the XON should still not stop the answer.

Today SendOnOpenPort, when habits.startOnXon is set, calls LineGate::waitForXon with only a stopping callback. That loop reads the port and discards every byte before the XON. The DNC server answers a request this way, so a control that punches a program instead of sending XON has its program read and dropped. The cure belongs in the wait itself, because only it sees the bytes. I'll let waitForXon take an optional predicate over the bytes that came before the XON in each read. When the predicate holds, the whole read goes back with UnreadPort and a GaveWay start is returned. That way the next reception gets the program intact. I'd rather not hard-code "printable means program" in LineGate, because SendFile callers keep today's behaviour by leaving the predicate empty.

SendOnOpenPort passes the predicate through, hides the monitor, clears the CTS state, tells the operator that nothing was sent, and returns Cancelled. The comment on TransferResult needs widening to cover this case. MachineServer::sendProgram supplies a predicate that holds when any byte is printable. CR, LF or NUL noise followed by XON should still let the answer go out. A test should pin both cases: with a program, O2002.NUM is stored and no answer goes out; with noise, the answer is sent.